When Windows high contrast is on, the grid-reference window still paints its own fixed greys and band colours. Text can be hard to read, and the user's chosen scheme is ignored. The window should follow the system colours in high contrast and change live when the setting is switched.

Today frmGridref::Create builds windowBrush_ from the layout's background and bandBrush_ from lblGridRef's background, once. WM_CTLCOLORSTATIC then paints every static in COLOR_BTNTEXT, and the band labels get their RGB layout colour. Nothing looks at SPI_GETHIGHCONTRAST or reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So the program's colours win over the user's scheme, and the brushes never change. I'll add a HighContrastOn query next to the other layout helpers in this header. In high contrast the window uses COLOR_BTNFACE and the bands use COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. The brushes are rebuilt, and the old ones deleted, whenever settings change, followed by a full redraw.

Wine never reports high contrast, so the SystemParametersInfo call can't simply be hardcoded if tests are to drive it. I'll route it through a replaceable function pointer in a settings struct that a test can swap out. The tests should capture the client area and check that the label text reaches a minimum contrast ratio, both with high contrast off and with it faked on.